When the unit is being quieted, each round reads the first chunk of whatever the unit sent in its own step, and only the reads after it fall under the round's 50 ms read limit. So one round can run longer than the limit suggests, and the same reading is spread over two places. Each round should read everything that has come as one bounded pass. The byte-count queries that nothing uses any more should also be dropped from the port interface.

Right now quiet_unit sends command_stop, sleeps 100 ms, and does a single receive of up to 255 bytes. Only when that read brings something and talk.lost is not set does it call read_away for the rest. read_away sets its deadline of round_read_limit_ms when it starts, so the first read happens before the clock starts and is not counted. The round is really "one read, then up to 50 ms more". Making read_away do every read, starting with the first, gives one loop and one time bound, and the round's count is simply what read_away returns. When the first read brings nothing, read_away has to return 0 so that the `count == 0` test still ends quieting. The explicit talk.lost guard goes away, so I need to check that read_away stops once a read finds the device gone. ended_early still runs right after and turns a lost device into an early return. The comments on read_away and round_read_limit_ms should describe it as reading everything that has come, 255 bytes per read. I am also spelling out in the mode-letter comment that each retry includes the line's time below 9600 baud.

bytes_waiting and the exported port_queued now seem to have no callers. I drop bytes_waiting and its declaration, and the POSIX FIONREAD version of port_queued. The Windows port_queued stays as a file-local helper, probably because port_wait or something else in that file still uses it, which I should confirm. Tests should show three things. A silent unit ends quieting after one round with a count of 0. A backlog larger than 255 bytes is read away within a round. A unit that keeps sending cannot hold a round past the limit plus one read's wait.